Opening a table document reads the whole file into memory and then builds the grid from it. Nothing limits how large that file may be. A huge or sparse file, or one that keeps growing, can take many seconds and gigabytes before anything happens. Such a file should be refused up front, with a clear "文件太大" message naming it under the caption "tip". The table already open must be left untouched.

Today ReadFile checks only that the path is a regular file, then appends 64 KiB chunks until end of file. The document format sets no bound of its own: cell entries carry no count and texts carry 32-bit lengths. The grid's 100000 by 10000 limit allows 10^9 cells. So the ceiling has to come from what a document costs when opened. Each cell entry is 12 bytes and an empty record of 16, and becomes a table cell of about 800 bytes, roughly 30 bytes of table per byte of file. A 32 MiB cap keeps the worst case near 1 GiB, far above any real table. I want this as a named constant in the header, next to a helper that builds the "无法打开文件“path”：文件太大" message.

The reader should check st_size from fstat before reading anything, and stop once the bytes it has read pass the cap. That covers a file that grows during the read. Apply needs the path so the too-large case can name the file. Bytes that come from no file keep the format message, so the path parameter defaults to empty. A test should use sparse files just over the cap and at 8 GiB. It should expect -1, exactly one message, and the previous model unchanged.